The knob frame decoder, the background decoding of knob frames with its shared instance, thread and image-cache handoff, is buried inside the editor's source file along with the small helpers that look up embedded pictures. Nothing outside that file can reach it, so its threading and ordering behaviour cannot be tested or reused on its own, and the editor source is long and mixes concerns. I want the decoder and the picture lookup helpers to stand as separate units that other code and tests can include. The editor should behave exactly as it does today.

Today the editor source holds everything in one anonymous namespace and file scope. There is a Resource struct holding a data pointer and size, cacheKeyFor, which turns a resource pointer into the int64 key JUCE's ImageCache uses, resourceNamed, which asks the binary data for a named resource, and knobFrame, which formats "knob_%03d_png". Below them sits KnobFrameDecoder. It checks the image cache for every frame, builds a decode order that spreads outward from the first frame shown, starts a worker thread if there is anything left, and lets the message thread either claim and decode a frame itself or spin until the worker marks it decoded. Because all of this is file-local, the only way to exercise the claim and decode handshake, the outward ordering, or the shared weak_ptr lifetime is to build a whole editor.

I plan to move the picture helpers into their own header under a pictureresources namespace, with resourceNamed becoming pictureresources::named, and to move KnobFrameDecoder into its own header and source. The editor then pulls them in with using declarations for Resource and cacheKeyFor, so decodeIntoImageCache and the panel-picture preloading in withPanelPicturesCached keep reading almost the same. I am not reworking the decoder's logic. This should be a relocation, not a redesign, so that any behaviour change stays out of it.

A complication is that the decoder sizes its slot array and loops on KnobImage::frameCount. Carrying that over would make the new decoder header depend on the editor's header, which defeats the point of separating it, since a test or a build without the editor would drag the GUI types in. So the decoder gets its own frameCount constant. Two copies of one number can drift, so the editor source gets a static_assert that KnobImage::frameCount equals KnobFrameDecoder::frameCount. collectInto still takes a std::array sized by the frame count, and the assert keeps the editor's frame array and the decoder's agreeing at compile time. I could instead move the constant into the resources header and have both refer to it, but the frame count is really the decoder's business, and the assert is cheap.

The edge cases are the ones the decoder already handles, and they have to survive the move unchanged. Frames already in the image cache start as decoded and are never queued. If every frame is cached, no thread is started. Failure to create a thread, caught as std::system_error, leaves every frame to be decoded on first show. The destructor sets cancelled and joins, so at most the frame in hand finishes. The static weak_ptr in shared() still gives one decoder across open editors, and it now lives in a separate translation unit, which is fine because it is a function-local static. The image cache must still be touched only on the message thread, in cachedImage.

Other pieces need attention. The build has to compile the new decoder source into the plugin target. The new headers need the includes the moved code relied on: thread, atomic, array, vector, system_error and the JUCE graphics module. The knobFrame helper has to go somewhere that the decoder can reach, probably beside named in the resources header. The binary-data namespace alias will probably be needed there too, and I should check whether the editor still uses it once the move is done.

A test should pin down that the decode order starts next to the first frame and alternates outward while staying in bounds. frame() must return a valid image for every index whether or not the worker reached it. collectInto must return true only once every slot is decoded and handed over, with each frame then findable in ImageCache under cacheKeyFor of its resource. Two calls to shared() while one decoder is held must return the same instance, and a fresh one must come back after release.